The messages a student sees while studying come out in English even when the program runs in another language. This covers the notice that the book's glossary could not be read, the notice that only part of a damaged glossary was read, the note that scores are being kept somewhere other than the usual place, and the "Unable to save scores" error. Every other window is being made translatable, and these study-session messages should follow the student's language in the same way. Translators also need to find these strings when they extract text for translation.

Today the study session builds its messages from plain English text. GlossaryFailedMessage and ScoresNotSavedMessage are plain C strings, and they are turned into QString with QString::fromLatin1 when they are emitted. MovedScoresMessage and CutGlossaryMessage build their text with QStringLiteral and then fill in the paths or the term count with arg. None of this goes through Qt's translation lookup, and none of it is marked for extraction. So a translation file cannot hold these strings, and the student always gets English. GlossaryFailure has one more branch: when the cause is a TFileTooLargeError, it shows e.what() as it is. That text comes from lower-level code, and I will leave that branch alone.

The two messages stored as constants are probably used elsewhere too, possibly in tests that compare against them, so I want to keep them as constants rather than inline them. To do that, I wrap their literals in QT_TRANSLATE_NOOP. The extraction tool then picks them up, and the pointer still points at the English source text. Where they are shown, I call QCoreApplication::translate with the same context. The two message builders call QCoreApplication::translate directly in place of QStringLiteral. I keep the %1/%2 placeholders and the arg calls so translators can reorder them. This class is a QObject with a tr of its own, but it is not the natural owner of these messages, so I use the explicit context "quillara::gui::TMessageBoxes". The damaged-scores message in the neighbouring file is using the same context, so all the message-box texts end up in one group for translators.

The context string has to match exactly between each QT_TRANSLATE_NOOP and its translate call. If it does not, the lookup quietly falls back to English. The English strings also have to stay identical, including the explicit "\n\n" in the damaged-glossary text, or existing source-text keys break. With no translator installed, translate returns the source text, so English users see the same words as before. Before, the constants were read as Latin-1; now translate reads them as UTF-8. That is the same for these ASCII texts. CutGlossaryMessage chains two arg calls, and a translation that drops a placeholder would shift them, which is a translator concern.

Tests should install a translator, or a stub that implements translate, for the TMessageBoxes context. They should check that SaveScores emits Failed with the translated "Unable to save scores", that the moved-scores notice is translated and still names both absolute paths, and that the glossary failure uses the translated text except in the file-too-large case. Without a translator, the emitted text should equal the old English exactly.